Several lookup-grid and lookup-combo tests repeat the same long setup. One block builds a flat record view of N rows and places a lookup grid over it with a chosen list row count. Another builds the combo's list and data sets. The copies make the tests hard to read and easy to let drift apart. The setup should be shared and each test should read as its intent.

In this test, AKeyFoundInARecordViewStandsInTheMiddleOfTheRows builds a non-tree TTreeDataSet of thirty "N1".."N30" nodes and shows the form. It wires a TDataSource, then creates a TDBLookupGridEh with fixed bounds, key and list fields both "name", and a list row count of 5. The record-view test in the other file repeats this nearly verbatim with 12 rows and 4. The only things that vary are the row count and the list row count, so a shared fixture helper taking those two numbers and returning the view and grid is the natural cut. Copying a local helper into each file would leave the duplication in place.

I'll probably have this fixture derive from the editor-form fixture, so Form and Pump still work. Then the test class here has to derive from it, and includes and usings need checking. The helper must keep the order: open the data, show the form, then bind the grid, because RecordViewMode may depend on it. The existing assertions stay as they are and confirm the behaviour does not change.